The fake Winsock used in our tests records startup calls but never notices when a caller passes a WSADATA that still holds leftover values. Callers are supposed to hand over a zero-filled record, and the tests should catch it when they don't, so stale data cannot slip through unnoticed.

Right now the fake's WSAStartup pushes the requested version onto versions, overwrites wVersion and iMaxSockets with grantedVersion and maxSockets, and counts a session when startupResult is zero. It never looks at what the caller put in the record. So a caller that reuses a dirty WSADATA, or forgets to initialise one, passes every test, even though it could later read fields the fake never sets, such as wHighVersion, iMaxUdpDg or lpVendorInfo. The fake is the natural place to enforce the contract, because every code path that starts Winsock goes through it.

I am asserting with EXPECT_TRUE and not ASSERT, because ASSERT cannot return from a function that returns int. That check needs gtest included in this header. I check both the fields the fake writes and those it leaves alone on purpose, and I attach the message "callers hand over a zero-filled record". Existing tests should then fail at any call site that does not zero the struct, so those sites probably need a look. A companion check elsewhere catches a second host address that duplicates the first.